The array and data-list runtime code still depends on the core runtime header just to end the program on an error and to write to the debugger. That keeps the types layer tied to the engine core. Its error codes are bare numbers: 7 for a refused size, 9 for a bad index, 20 for reading past the data. The current DATA list lives in a file-private global that nothing else in the runtime can see or reset. I want this code to depend only on the shared base layer, to name its errors, and to keep the current data list with the rest of the runtime state, with no change in behaviour.

Right now this file defines its own fatal_error(int), which calls mxt_report_error and then mxt_end. Every failure path goes through it with a literal code. plan_shape and elements_to_allocate pass 7 when a shape or rounded allocation does not fit in 31 bits. fail_access passes 9 after the bounds report. next_item passes 20 when there is no current list or the position is outside [0, count). The bounds report sends both lines to the debugger through mxt_debug_out, which takes an RtString. mxt_restore_data stores the chosen list in an anonymous-namespace pointer, g_current_data.

All of this is why the file includes core/core.h. The base layer should now provide everything it needs. I expect a fatal_error that takes a RuntimeError in the errors header, logging through write_debugger, which takes a C string, and the runtime state object rt from singletons. So I delete the local fatal_error and its declaration in the array header, and each call site passes a named code: out_of_memory for 7, out_of_bounds for 9, out_of_data for 20. I keep the early `return false`, `return -1` and `return nullptr` after each call. I still need to confirm in the errors header that the base fatal_error ends the program the way mxt_end did. If it can return, callers still get the failure value.

For the data list I could keep the static and just rename it. But rt.data_list puts the current list with the other runtime state, so a restart or reset can clear it in one place. A stale pointer into a finished program's table is exactly what the static could leave behind. mxt_restore_data still resets position to 0, and next_item still checks null items and the position range before reading.

Other code must change with this. The array header no longer declares the commands or DataItem/DataList. It now includes types.h, which has to carry those declarations and SortCompare with the same default arguments. The singleton state needs a data_list member, which probably starts as null. write_debugger gets bounds.c_str() and access.c_str(), so the report text must stay null-terminated after append_char('\n'). The stderr output still uses line->data unchanged. Other callers of the old fatal_error(int) or mxt_report_error probably need the same switch, as the directory code is already getting.

Tests should pin down several cases. A negative dimension, or a product above INT32_MAX, makes plan_shape return false and raise out_of_memory. An out-of-range access prints both report lines and raises out_of_bounds. Reading with no list restored, or past count, raises out_of_data. After mxt_restore_data, reads start again from item 0.